Today an SVG shape whose fill points at a <pattern> is not drawn as a pattern at all. The importer should tile the pattern's content through the shape instead. Where a pattern truly cannot be drawn, it should fall back to the paint's fallback colour, with a warning giving file and line.

The header comment of the importer lists patterns among the things that cannot be drawn and are skipped with a warning. The importer already knows how to make stencil clips, from clip paths and from masks of one colour. So a pattern fill can be built the same way: the shape becomes a stencil clip over copies of the pattern's tile, one copy at each place that covers the shape's box. That box should be measured the way librsvg measures it, including when the matrix turns or skews. This needs scene assets, like masks. Patterns on strokes and on text still cannot be drawn, so the header comment has to say that and not drop patterns altogether.

There are edge cases. A tiny tile could need an enormous number of copies, so I cap the count at 4096 tiles and fall back to the colour past that. A pattern inside a clip path falls back too. "pattern" also has to join the silent elements, so that it draws nothing where it is defined.

The test should pin down several things: 3×2 tiles for a 30×20 rect with 10×10 tiles, the exact warnings, and the red fallback colour.